When a tabbed or page control is read from a layout, its tab strip is laid out again each time a caption, font or tab visibility arrives. That is wasted work, and it forces Qt to measure text early. A page control is also built with a "Tab1" tab that is then cleared. The strip should be laid out once, when the owner finishes loading, and a page control should start with no tabs.

Right now the strip's m_tabs has a default member initialiser of { "Tab1" }. TsuiPageControl's constructor calls SetTabs({}) right after MakeTopPanel(), so it builds a tab and then throws it away. Relayout(TView) runs on every change that touches the tabs. While a layout is read, captions, fonts and tab visibility come in one property at a time, so the tabs get measured again and again. To fix the first part, the constructor will take the initial tab list, defaulting to { "Tab1" } for a tabbed control. TsuiPageControl::CreateTopPanel will pass {}, and the SetTabs({}) call goes away.

For the second part, Relayout will check m_owner->Loading(). While the owner is loading, it records the view it was asked for in m_deferredView and returns. A TsuiTab::Loaded() override then calls OwnerLoaded(), which runs Relayout once. I could instead just skip the work during loading and rely on the resize or show that follows. But that leaves the tab rects stale until the form is shown, and a caller may ask for TabRect before then. Several deferred requests can ask for different views, so I keep the strongest one with std::max over TView. That probably relies on TView values being ordered so that KeepActiveInView ranks above AsItIs, and I should check that ordering. The test will read a page control without showing the form. It checks that both tab rects exist and that an explicit Relayout does not move them, which shows the layout was already done after load. It also checks that the second tab is wider than 20.